The JPEG image class that the rest of the UI loads pictures through has no tests of its own; only the low-level decoder and writer are covered. I want tests that pin down what callers rely on: a file whose name holds non-ASCII characters loads, a display box makes it decode smaller, a failed load reports a clear error and leaves the current picture and its change notification untouched, drawing stretches the picture into a rectangle, and copying from another image works while copying from the wrong kind of graphic fails. Regressions in any of these would reach users directly.

The test file covers the decoder through a small `PlainPicture` and the `decode` helper. It checks scaling, colour spaces, truncated and corrupt files, and huge declared sizes. Nothing in it goes through the image object that the UI holds. That object reads from a path or a byte stream, fits to a display box, notifies listeners through `OnChange`, draws onto a canvas and takes part in `Assign`. Those are the behaviours I want pinned.

To build these tests I need more of the UI in the file: the bitmap and canvas headers, the JPEG image header, the text helpers for `ui::narrow`, and `harness/paths.h` for a temporary folder. The bitmap and canvas headers use `RECT`, so they very probably pull in the Windows headers, and those define `near` as an empty macro. The existing `near` comparison helper would then break at every call site. I rename it to `closeTo` everywhere. Wrapping each include in undefines would be fragile and could break again whenever include order changes.

For files I write real bytes to disk with `_wfopen`, so the name really holds ü, ß and CJK characters. The image then receives the path as narrowed UTF-8, which is how callers pass it. A 1600×1200 quadrant picture in a 190×127 box should come out 190×143 with `Scale()` of 1, keep `ImageWidth`/`ImageHeight` at the file's size, and fire `OnChange` exactly once with the image as sender. Without a box it should be 1600×1200 with `Scale()` of 8. I still need to check these scale numbers against how the class defines scale. Colour probes read the bitmap's 24-bit rows in BGR order through a small `bitmapPixel` helper.

The failure test covers three cases: an empty file, a GIF header saved under a .jpg name, and a missing path. Each must raise `ui::Exception` with an exact message: "JPEG error: Empty input file", "JPEG error: Not a JPEG file: starts with 0x47 0x49", and "Can't open the file" followed by the quoted path. After each one the previous 40×30 blue picture must still be there, and `OnChange` must not have fired at all. This pins the rule that a load only replaces state once decoding has succeeded. If the class currently clears itself before it decodes, that needs fixing alongside the tests.

Drawing is checked on a 120×80 bitmap. I draw once shrunk into a 40×20 rectangle and once enlarged into an 80×80 one. I probe each quadrant's colour in both rectangles with a loose tolerance, because scaling blurs the edges. One pixel outside both rectangles should remain white. That probably relies on a new bitmap starting white, which I should confirm.

For `Assign`, the copy must be independent. After copying, reloading the source with a different picture must leave the copy at 100×50, `ImageWidth` 400, `Scale()` 2 and green. Assigning from a plain bitmap must throw `ui::Exception`, not silently produce an empty image. Other files may need changes to meet these expectations, but the tests state the contract either way.